The point registry has several rough edges that make trouble in the field. When the registry file is locked or damaged, looking a point up looks the same as "no such point", so a caller may go on to add a duplicate point. The configurator takes any telephone value, including characters a modem cannot dial, and takes an empty one even when the link is by telephone. Report searches by model fail on the padded stored names. Searches by organisation or owner ignore letter case only for Latin text, not for Cyrillic. The program's start and the command line's init do not create the registry, gas and day tables, nor the point list the folder synchronisation reads. Errors there should be reported, not found later when storing fails.

Today Registry::find returns std::optional<Point>. It gives nullopt both when the table never opened and when the select finds no row. The select itself cannot report failure either. A caller that adds a point when find comes back empty will therefore add one over a file it simply failed to read. I want three outcomes: found, not found, failed with the table's error. Only "not found" should allow an add. I'm building this on the table's trySelect and lastError. I'm not returning a pair or an out-parameter, because many readers only display a point. So the new lookup type keeps operator bool, operator* and operator->, and converts implicitly to std::optional<Point>. Read-only callers then compile unchanged, and for them a failure shows as no point. Callers that add must check failed() or outcome(). I still need to go through those callers and make them do so. updateConfig relies on the lookup too, so its comment should say it returns -1 when the registry can't be read or a field isn't written, with the reason in error().

checkConfig validates ranges and the flags pattern but looks at the phone field only for its length. A modem dials the string it is given, so I'm adding a rule. The phone must pass link::phoneNumberRefusal whenever it is non-empty, or whenever the link kind is "телефон". That way an empty phone is refused only for telephone links. The header comment should list what a dial string may hold, because both the window and the command line rely on this one check.

search compares kTypeQuon with plain equality. Stored model names carry the detection's padding, so a typed "XYZ" never matches. Trimming both sides in the condition fixes that. For the substring criteria, the engine's LIKE folds ASCII only, and PostgreSQL's LIKE doesn't fold case at all. Pushing ILIKE or LOWER into SQL would differ between engines. Instead I'm keeping the bound conditions in SQL and filtering the remaining rows in the program with toCaseFolded. That covers Cyrillic the same way on every engine. The struct's comment needs to say all this.

The start needs one function that opens the registry, the gas table and the day's join table, each created with its seed record when missing. It also writes Current\SynCor.000 when that file is missing, and leaves an existing one alone. It returns an empty string on success, else the failure. runInitialisation calls it after the schemas load. A failure turns databaseOpen off and posts the message, just as a bad schema file does. cmdInit calls it after the installation succeeds, writing missing schema files first. It turns the report into a failure if the schemas or the tables don't open.

Tests should pin several things down. The start creates Bd_Quon.DB, Bd_Gas.DB and today's join file; near midnight, accept the later date too. It writes an empty SynCor.000 for an empty registry and does not touch an existing one. A garbage Bd_Quon.DB switches the database off with a message naming the file. find should give Failed on an unreadable file and NotFound on a missing identifier. The phone rule, the trimmed model match and Cyrillic case-insensitive matching each need a case of their own.